An installer registering or unregistering a control library through the gadget host and the datelark companion recording the installation folder can both change the same registry file at the same moment. That is what happens when an installer runs while the Control Center starts. Today this is not reliable: one program can fail, or one change can be lost. Both programs should succeed every time, and both changes should be in the file afterwards. A test should prove this across repeated simultaneous runs of the two real programs.

Right now every registry change goes through a small `modify` helper in the registry code. It creates the folder, takes a `QLockFile` on `registry.lock` with `tryLock(5000)` and a stale time of 10000 ms, reads the tree, applies the change and writes it atomically. There is also a public `Registry::write` that writes a whole tree with no lock at all. Anything calling it directly can overwrite another program's change, and that probably needs a look across callers. The `QLockFile` approach has a further weakness. A writer killed while holding the lock leaves the file behind, and the next writer waits only 5 s of a 10 s stale window, so it gives up and fails. Also, `readFrom` presumably treats a file it cannot read as empty, so the next write would wipe values it never saw.

I'll replace the lock file with an flock-based `FileLock`, which the kernel drops when the holder dies. I'll make `Registry::modify` the public path, taking a `std::function` and an optional reason string, and drop the unlocked `write`. It should refuse to replace a file that exists but cannot be read. `setValue` and `registerInstallationFolder` should pass a reason through so that failures can explain themselves. Keeping a lock-file scheme with tuned timeouts would still leave the dead-writer case depending on timing.

The component test runs the real host and the real companion together, 20 times, with the same `XDG_CONFIG_HOME` and the offscreen platform. It alternates `--register` and `--unregister` of the gadget OCX. The companion registers a different folder each cycle, switching between the config folder and the library's folder, so a dropped write shows up. After each cycle both must exit 0, the class registration must match the cycle, and the installation key must equal `QDir::cleanPath(folder)`.